Clicking a column header sorts the held job list while holding the shared lock. The refresh thread also sorts under it after a click that lands mid-parse. A large list therefore stalls the other side for the whole sort. Neither the refresh thread nor the GUI should wait on the other's sort, and the held list must still end up sorted by the current sort state.

Today `SortByColumn` changes `sortInfo` and sorts the held list under `arg.lock`. In `FetchList`, the refresh thread takes the lock after parsing. If the sort state differs from the copy it took, it re-sorts `local` under the lock and then `Assign`s it into `heldList`, which copies under the lock too. The sorts are what make the lock slow. The cure is to sort copies outside the lock and publish them only if nothing changed meanwhile. Comparing `sortInfo` values cannot tell a changed state from one that was clicked back to the same value. It also cannot tell whether `heldList` was replaced. So I am adding two counters guarded by the lock, `sortGeneration` and `heldGeneration`, and each side bumps its own.

In `FetchList`, when the sort generation has moved, I take the new state, unlock, sort, relock and loop. Only clicks can make it go round again, so it ends. Publishing becomes a `std::swap`, so there is no copy under the lock, and it bumps `heldGeneration`. `SortByColumn` cycles the state and bumps the sort generation. Under the lock it copies `heldList` along with the list type and generation (the comment says the texts are reference-counted). It then sorts outside the lock, and on relocking it probably installs the result only if both generations still match. That publish step still needs a look. Tests should pin down three things. A click during a fetch must still leave the held list in click order. A fetch during a click must not be overwritten by a stale sort. Rapid clicks must end in the last state.